Tests cannot see or steer the splash screen today. It always loads its picture from the running program's own resources, so a test module cannot supply a bitmap of its own. Nothing outside the splash code learns when the picture is drawn, which path drew it (the fade loop, the single draw, or a paint) or at what alpha. We want tests to be able to provide the picture from another module and to watch every drawing with its kind and alpha. Without that, the fade behaviour and the draw paths cannot be checked automatically.

Right now `CSplashWnd::Create` loads `IDB_SPLASH` with `LoadImageW` from `GetModuleHandleW(nullptr)`, which is the executable's own resources. All drawing goes through the private `Draw(HDC, BYTE alpha)`. It has three callers. The fade loop steps alpha up by 8 while it is below 255. `DrawOnce` draws at 255. The paint handler works out alpha from how much of the span between `m_created` and `m_fadeEnd` has passed. Once `Draw` runs, the alpha value and which caller asked for it are gone.

I want a test seam that changes nothing when no test uses it. A file-scope pointer to a hooks struct declared in the header fits next to the existing `g_enabled` and `g_splash` globals. Its default is null, so normal runs behave exactly as before. A setter taking a pointer keeps the API small, and passing null removes the hooks. The struct has two parts. One is an optional `HMODULE` for resources: if it is null, the program's own module is still used. The other is an optional `onDraw` callback that takes an enum for the kind (Fade, Once, Paint) and the alpha. I prefer this to a virtual interface or a callback on `ShowSplash`. The splash is created deep inside `ShowSplash`, and tests need to install hooks before that call.

The cleanest place for the notification is inside `Draw` itself, before it creates the memory DC. That way the callback fires even if `CreateCompatibleDC` fails, and tests see the attempt rather than only successful blits. To do this, `Draw` has to take the kind as a parameter, and each of its three callers passes its own kind. Deriving the kind some other way would be fragile.

There are edge cases. The pointer is stored, not copied, so the caller has to keep the struct alive until it resets the hooks to null. This is probably fine for a test fixture, but it should be documented in the header. If the hooks name a resource module that has no `IDB_SPLASH`, `LoadImageW` fails and `Create` returns false, as it already does for a missing picture. The callback runs on whatever thread draws, which is the thread that created the splash. I am not adding any locking.

A test should check several things. Fade draws report kind Fade with alpha values that start at 0 and rise in steps of 8 below 255, unless the window disappears first. A non-fading splash reports Once at 255. Paint reports values clamped to at most 255. Loading from a supplied module uses that module's bitmap. Clearing the hooks stops the callbacks.